The inspectorAddValue5000 benchmark claims every iteration adds a brand-new option, but it reuses one fixed value. Removing a value from the items keeps its option, so after the first round the value already exists. Every iteration should measure creating a genuinely new option.

Right now the benchmark sets a single constant, "inspector-bench", before the loop and calls picker.apply(value) with it every round. The comment says no item holds the value, so each apply adds it as a new option. That holds only for the first round. Removing the value from the items afterwards leaves its option in place, so later rounds apply an option that already exists. The loop then mostly times a cheaper path than the one it claims to measure, and the averaged addMs and applyMs stop meaning "add a new option".

The simplest fix is to give every round its own name. I keep a counter and build "inspector-bench-%1" from ++round inside the paused section, next to the catalogInodes snapshot, so building the string isn't timed. The other option is to also delete the option after each round, but that puts more uncounted work into the loop and depends on an option-removal path I'd have to look up first. Unique names make every round look like the first one. I'll also rewrite the comment to explain why each round needs a fresh name.